Moving a column while another column is hidden goes wrong. Cells kept for hidden rows, sort settings and cell controls can end up under the wrong column. Shown columns should move with all their cells. A hidden column should keep its cells and stay hidden, so that unhiding it restores it intact.

The follow-up work after a column move, in `FollowColumnMove` and `HandleColumnMoved`, works only with the two display indexes. Hidden rows keep their cells apart from the grid's rows, and they store them by real column. Rotating those arrays by display indexes therefore moves the wrong entries as soon as a hidden column sits left of the move. I can't simply call `RealColIndex` inside the follow-up code. Once the cells have moved, the display-to-real mapping may already describe the new layout. So I add a `FollowColumnMove` overload that also takes the real columns the two shown ones stood for before the move. `HandleColumnMoved` computes `realFrom` and `realTo` up front and rotates the hidden-row texts and objects by those. Sort indexes and embedded controls probably need the same real indexes, and that still needs a look.

I also want a protected `ClearShownColumns` that clears a range given in display columns. It will probably resolve each column to its real one, so hidden columns inside the range keep their cells.

The test hides column 1 of a 5-column grid and moves columns 1→3, 3→1 and 2→1. It checks the shown cells of row 1 in display order. It also checks that `NumHiddenColumns` is still 1, and that after `UnHideColumnsAll` real column 1 reads "1:1" again.